The headless monitor takes its settings, including the event hook to run, from whatever data directory it is pointed at, even one that other users can change. Two monitors can also run on the same logs at once. It should refuse both cases, say so, and document the rule in --help.

Today ParseOptions fills TAppOptions with DataDir and the parsed flags but throws the raw argument list away. RunHeadless then builds the context on that directory and starts the event hook straight from the settings. Nothing checks who owns the directory or who can write to it, and nothing stops a second instance from writing the same logs. I want a step before the context is created that does two things: it checks that the data directory belongs to the user or root and that nobody else can write to it, and it takes an instance lock. If either fails, it gives a refusal message. That message should show the command line to use instead, so the options have to carry the original args. That is why TAppOptions gets an Args field and ParseOptions stores the args there first.

The --help text for --data-dir has to match. The default executable directory is only used when nobody but you or root can change it. Any data directory must meet the same rule, and only one monitor runs on it at a time. Tests should pin down that Args matches the input exactly, even when parsing fails. They should also pin down the refusal for a group- or world-writable directory and for a second instance on the same directory.